Two problems in the media library panel. First, in a folder holding many videos, each video thumbnail that finishes makes the panel re-read the information file of every video row. This is done on the GUI thread, so the cost grows with the square of the number of videos and the panel stalls. Only the finished video's own row should be refreshed. Second, when another program rewrites a picture or video in place while the list view is shown, switching back to thumbnails should show the new picture. Tiles of untouched files should keep their picture and not flicker.

Today, when the video thumbnail generator emits createThumbnailComplete for one path, the panel refreshes every video row from its information file, not just the finished one. For one video that is harmless. For a folder of dozens of videos that finish one after another, it adds up to a square of reads, all on the GUI thread. The completion signal already names the finished path, so the fix is to look up the single record with that path and reload only it. The model's list of MediaImpl records is the natural place to find it. The other records stay untouched. I expect the videoThumbnailReloaded signal that the view emitted on createVideoThumbnails to lose its purpose. The thumbnail view test that spied on it has to stop counting it, and that still needs a look.

For the test of the first problem, I need a way to tell a refreshed row from one that was left alone without timing anything. I'll create 40 avi files and open the library, then confirm the model has all 40 rows. After that I'll write, through MediaFileStore, an information file for every video with a title of "Read again" and a duration of 61000. The rows haven't read these yet, so any row that re-reads picks up that title. I'll then emit createThumbnailComplete directly for one video in the middle of the list, so the media framework never runs. Exactly that one record should carry the new title, and its duration should be 61000. That pins both halves: the finished row is refreshed, and no other row is.

The second problem is stale thumbnails after an in-place rewrite, the way "cat new.jpg > p.jpg" keeps the same file but gives it new contents. The thumbnail creator has to decide that the file changed even when the rewrite lands in the same second, with the same size, or when a file with an older modification time is renamed over it. A modification-time comparison alone is probably not enough. The creator's own tests cover those cases. At the panel level, the view also has to swap in the new picture for just the rewritten tile when that picture is made again. It should not rebuild every tile.

The panel test is data-driven over a picture and a video. I'll write the file outside the media folder and then copy its bytes into the target opened with truncation, so it stays the same file. The copy starts red. I'll show the panel, switch to thumbnails, and wait for the rewritten tile and a separate untouched map.jpg tile to stop showing the default picture. Then I'll check the rewritten tile is red, and remember the kept tile's object and image. Next I'll switch to the list, rewrite the file blue, and switch back. The thumbnail on disk and the tile should both turn blue. The kept tile must be the same MediaThumbnailObj with an identical image.

Timing is the delicate part. A video's first thumbnail waits for the media framework to start, which can take seconds on a loaded machine. So I'll add a longer media timeout of 30000 ms for that first wait only. The watchdog gets that timeout plus twice the freshness timeout, and every later check keeps the usual 5000 ms freshness timeout.

The tests need PictureColour for centre-colour checks and the VideoThumbnailGenerator header to reach the generator from the thumbnail view.